The phone window's two lines are placeholders today. Every line the controller gets is idle and refuses every call with a log entry, so nothing can be dialled or answered even while the SIP engine runs and the lines are registered. The two lines should be backed by real call handling, so calls can be made, answered, held and transferred. When SIP stops or the window closes, any calls in progress should be hung up properly before the engine shuts down. The controller should also be able to ask the engine to rebind.

Right now MainWindow builds its PhoneController from MakePhoneWiring(program_). Its makeLine hands out an UnconnectedLine for each index, and that line always refuses. StartSip sets the engine's observer and starts it. StopSip stops the engine and clears the observer. Nothing owns call state, so there is nothing to end at shutdown. The cause of the "can't call" problem is simply that makeLine never reaches the call layer.

I'll give MainWindow a CallLines member that owns the two SipLines, constructed from the ProgramObjects. MakePhoneWiring will take it and hand the controller BorrowedLine handles, with n = index + 1 because the handles are 1-based. I prefer a borrowing handle over giving the controller ownership of the SipLines. The window can then end calls itself in StopSip, before StopEngine, so the BYEs go out while the engine still runs. The lines also outlive the controller's handles. calls_.Start() goes just before StartEngine so the lines are ready when registrations come in. I also pass the controller a rebind callback that calls sipEngine.RequestRebind(), which fills the slot after the status-window toggle.

Order matters here. calls_ must be declared before posts_, which stays last so its pending tasks are cancelled first. calls_ is also constructed in the initializer list ahead of posts_. BorrowedLine's destructor clears its listener, so a controller torn down first leaves no dangling pointer. Tests should cover answering a second call while one is connected: the first line goes on hold and the second gets exactly one answer. They should also count how many lines the factory makes.